Image columns need test coverage for the ways users get bitmap names into them. When someone types a new name into an Image cell, they should be asked for a bitmap once. A name that is already known should not prompt again. Names containing '?' should be refused with a clear message, and a lone "?" should mean a missing value. An unreadable bitmap should lead to one more request and then a clean abandonment. When a script turns a Text column into an Image column, each distinct text should be asked for a bitmap only once, and the old texts should not be left behind.

The existing tests in this file cover image columns in the network but not the two paths where names first arrive: typed cell entry and a script-driven mode change. Both paths go through prompts: a file dialog and a message box. The fixture's queued prompts (QueueFile, LastText) let me script those dialogs, so I can pin the behaviour without a UI. I add a new test to the same fixture rather than a new fixture, because ImageColumn, Uniform, Dir and Doc already give me what I need. The new test block brings its own includes for the script runner, the grid editor and the text codes. I should still check that these headers are the ones exposing EnterCellText, FormatCellValue, CScriptRunner, Hash and GetHashInCol.

For typed entry, I expect EnterCellText to return 1 on acceptance and 0 on refusal. A second "pic" in another row must not consume a queued file. "a?b" must be rejected with exactly "Images cannot use names containing '?'.", while a bare "?" must store kMissing. The awkward case is a file that exists but is not a valid bitmap; a two-byte "BM" is enough. The test asserts one further file request and then abandonment when that request is cancelled. The cell must keep kMissing afterwards, not a half-registered name.

For conversion, I set column 1 to Text and fill rows with "a", "b", "a", then run columntypeandmode(1,1,1,4) through CScriptRunner and expect it to return 0. Two files are queued, black then red, and the test expects "b" to map to red. That pins the prompting order to the first time each distinct text appears. The repeated "a" must not trigger a third prompt. After conversion the cells must still display their names. GetHashInCol on that column must be 0, so the text hashes do not linger once the column stops being Text. If any of this fails, the fix probably belongs in the conversion code, which still needs a look.